Searching the list for a text is slow on large tables. For every row it builds a fresh string of all cells, then builds an upper-cased copy of that string code point by code point, and then runs a plain substring search. The search should stay exactly as it is in what it matches. Only a-z and а-я are raised to capitals, and every other character and every invalid UTF-8 byte stays as it was. The goal is to stop the per-row allocation and decoding, so that searching a big list feels instant.

Today bolshieBukvy walks the text with os::nextCodePoint. Each a-z or а-я becomes its capital through os::appendUtf8, and everything else is copied byte for byte into a new string. poiskStroki calls it for every row, on a string the callback returns by value. Every row therefore pays for two allocations plus decoding. All of the letters involved keep their byte length in UTF-8. a-z are single bytes. а-п are D0 B0..BF and map to D0 90..9F. р-я are D1 80..8F and map to D0 A0..AF. No other valid sequence uses these lead/continuation pairs, so a simple byte scan can upper-case the text in place.

I'll add bolshieBukvyNaMeste, which does this scan, and make bolshieBukvy copy the text and call it. poiskStroki then keeps one reusable buffer and changes its callback to append into a std::string&. It also builds a boyer_moore_horspool_searcher once for the needle. The two callers that build the callback, in the form and in the search test, need the new signature.

The risky part is claiming equivalence on broken input: a stray D0 or D1 at the end, a lead byte followed by something odd, or a letter right after an invalid sequence. Rather than reason about it case by case, I'll test it. The test keeps the old code-point routine as a reference and compares it against the in-place version on every two-byte pair. It also covers each pair followed by "а" (D0 B0) and D1 followed by each pair. bolshieBukvy must agree with the in-place result on all of them.